The test suite for refusing a settings file that is not a regular file has two near-identical tests. One covers a symlink named Tolvane.ini pointing at a device, the other a symlink pointing at a kernel file under /proc. They should become one test covering both kinds of target, with one explanatory comment, so the coverage is clearer and the repetition goes away.

Today there are two tests. SettingsFileNotAFile.ALinkToADeviceIsRefusedWithoutTheDeviceBeingOpened loops over /dev/null and /dev/zero. ALinkToAFileOfTheKernelsOwnIsRefusedUnopened loops over /proc/self/comm and /proc/self/timerslack_ns. Each iteration opens a SCOPED_TRACE and a WorkingDir, symlinks Tolvane.ini to the target, and calls expectRefusedUnopened with the target and the expected entry set {"Tolvane.ini"}. The loop bodies are the same except for the variable name. I will merge them into ALinkToADeviceOrAKernelFileIsRefusedWithoutBeingOpened, which loops over all four targets with one variable, thing. That name already matches the first parameter of expectRefusedUnopened.

I prefer merging to adding a parameterized fixture. The helper already does the checking, and a plain loop with SCOPED_TRACE still reports which target failed. The comment must keep its reason for choosing those /proc files: writing to them affects only the probe (its name, its timer slack), so a failing program harms nothing. That caution matters. A /proc file that changes the whole system, such as /proc/sys/kernel/hostname, must not be added. I will rewrite the comment to cover devices as well. Each target still gets its own WorkingDir, so iterations stay isolated. Other tests and expectRefusedUnopened itself do not change.